When a user types a sector range for a whole-disk job, the End sector is accepted even if it lies past the end of the disk. The search then runs into sectors that cannot be read. The range step should refuse such an End sector and tell the user how many sectors the disk has.

PartitionRangeNext stores the parsed bounds in theJob.rangeStart and rangeEnd. Today it refuses a range only when the start is not below the end, by showing a message and returning RangeOutcome::Stay. Nothing compares the end against the disk's real size, so a range past the last sector goes straight on to the search. I can get the size from the geometry cache: ReadDeviceInfo on DiskNumberOfName(theJob.sourceName), SizeBytes() divided by 512. I do this only when theJob.driveLetter is unset, since a drive letter is not a whole disk. If the size comes back as zero, or the job uses a drive letter, I skip the check so that missing device info does not block the user.

The bound is inclusive: last equal to the sector count passes, and anything larger is refused. The message gives the count twice, in the form "The disk has N sectors: the End sector can be N at most." The check goes after the start/end check, so that error still comes first. The test writes a 1048576-byte Disk0, which is 2048 sectors. It then checks that an end of 4096 stays with exactly that message, and that an end of 2048 goes on to Search.